When I open a landscape notice (for example one of the sample designs) while the editor is showing an upright sheet, the paper keeps the upright panel's shape. The landscape content is stretched into it until I resize the window, and only then does it take the right proportions. An opened notice should appear on its own paper shape straight away. Switching back to an upright notice should work the same way.

When a file loads, the painter's inner size changes to the new paper's orientation. The paper view widget probably only recomputes its geometry from a resize event, though. That would mean the old upright aspect stays in place and the drawing is scaled into it until the window changes size. I want the view to refit as part of loading, after the painter knows the new inner width and height. Relying on some outer layout to request a relayout by chance is not enough. I still need to check where the view sizes itself and call that same fitting path from the load flow. Adding a second, parallel calculation would risk the two drifting apart.

The test should pin down the visible result, not the mechanism. It loads a landscape sample and then the upright sample into one editor and runs pending timers after each load. It then checks that PaperView's width-to-height ratio matches Painter's InnerWidth over InnerHeight within 0.02. The test needs the paper_view header and probably an accessor for PaperView on the form. Loading in both directions catches a fix that only works one way.